Choosing Export from the main window does nothing today. The export-as-wave dialog should open for the current document, rendering through the shared audio output. While the dialog is open, live audio has to be off because the export runs the patch itself. If audio was playing before, it should resume afterwards. If restarting fails, for example because the device went away, the user should see an error and audio should stay off.

Right now VTDialogWindows::ShowExport is an empty body, so the menu entry is dead. The dialog class, TExportAsWaveForm, exists. I want it created lazily like the settings form, but held in a unique_ptr through an ExportForm() accessor. That way other code can reach it too, and the header only needs a forward declaration. Settings uses a QPointer because the main window owns it as a child. For export I keep sole ownership here. I still pass &form_ as the parent so it centres on the main window. Whether parenting plus unique_ptr could lead to a double delete when the main window is torn down needs a look at destruction order.

ShowExport returns early if there is no document or the pool has no sound output, since there is nothing to render or nowhere to route it. Otherwise I record IsAudioRunning(), call StopAudio() if it was on, and run Execute with the document's context and the pool. I restart only if audio was running before. StartAudio can throw once the device has disappeared, so I catch std::exception and show the message in a Stop-icon box. Audio then stays off, the same as after any failed start, instead of letting the exception escape the menu handler.

Tests should pin down three things:
- The early return when there is no document or no sound output.
- That audio stopped before the dialog does not get started afterwards.
- That a throwing StartAudio leaves audio off and does not propagate.